When a task's local backup cache is enabled, its cache folder is created as the bare task uuid, relative to whatever folder the daemon is running in, not on the cache volume the task names. A failure to work out that folder is also ignored when cache files are created. The cache folder should live under the task's cache mount path and be refused when it cannot be placed safely. The cache manager also needs to say whether the cache volume keeps more free room than the task's configured lower bound, logging an activity entry when it does not. The remaining volume and snapshot entry points need placeholder behaviour.

Today `generateCachedLocation` builds the folder as `task.task_uuid + "/"` when `cached_enabled` is set, so the files end up below the daemon's current folder wherever that happens to be. `cached_mount_path` is never consulted. `createCachedFile` calls it and discards the return value, so a failed `FSMKDirP` still goes on to initialize a `CachedFilePair` in a folder that may not exist. Both need fixing together, along with a clearer header comment about what the folder is.

For the enabled case I want the folder to be the host path of the mount point, via `macsim::hostPath`, then a separator, then the uuid and a trailing "/". Before joining them I refuse two inputs. A mount path that is empty or does not start with '/' would fall back to being relative again. A uuid that is empty, ".", "..", or contains '/' would name something other than one folder under the mount. In those cases I log an error, leave `folder` empty and return -1, and `createCachedFile` returns -1 too. I add the separator only when the mapped path lacks one, so a mount of "/" does not turn into "//". The working-space branch stays as it is. Clearing `folder` up front means no caller is left holding a stale value after a failure.

The free-space check gets two overloads. One builds a `UsedContext` on the mount path and returns false if that fails. The other takes an already measured `BitmapContext`, which makes the rule testable without a real volume. Total bytes is bitmap length × block size × 8. Used bytes is the meaningful percentage times total, and free bytes is clamped at zero. If total is zero, nothing was measured, and I refuse with a warning but write no quota activity log, because no shortage was actually seen.

The bound is a percentage of total when the unit is 0, otherwise a count of GB. I compute `total * value / 100`, written as a shift and a divide by 25, and `value << 30`, both in an unsigned 128-bit integer. That way a large GB value or a large volume times a percentage cannot wrap into a small bound and let the check pass. Only strictly more free room than the bound passes. On a shortage I insert the quota-full activity log with the task name, the value and "%" or "GB".

The other entry points are placeholders on this platform. `removeCachedFile(const SnapshotInfo &)` returns 0. The two volume-by-name lookups clear their output and return 0, and so does `getCachedFilePath`. The header gains forward declarations for `BitmapContext` and `SnapshotInfo`, and the `<vector>` include moves there. Callers that may have relied on the relative folder still need a look.

Tests should cover these cases:
- A relative or empty mount path and uuids of "", ".", ".." and "a/b" each give -1 with an empty folder, and `createCachedFile` fails for them.
- A valid mount, with and without a trailing slash, yields exactly one separator before the uuid.
- Free room exactly equal to the bound fails, and one byte more passes.
- A very large GB value does not wrap.
- A zero-sized bitmap returns false without a quota activity log.